When the game starts without its main data archive, it shows "Error loading main data file" and then exits with status 0. Launchers and scripts read that as a clean run. A failed start should report failure through a nonzero exit status.

Right now the GameApp constructor checks the tuning value and calls AddPakFile for "data.qzd". If the load fails, it shows the error message and calls std::exit(0). Whatever launched the process then sees success, even though the game never got going. The fix is to exit with 1 in that branch and leave the message as it is. I'll add a short comment saying the code is deliberate, so nobody later "tidies" it back to zero. Unrelated failures, such as an escaped exception, already have their own code of minus one, so a plain 1 keeps the two cases distinct.

The existing process-entry test currently asserts status 0 for a folder with no archive. Its name also says it exits with zero. I'll rename it to say the game fails and assert status 1. It should still check that the output contains "Error loading main data file", so the test pins both the user-visible message and the failing status. The launcher code or docs that mention this exit path probably need a look as well.